The rules for which dialog controls are greyed out exist twice: the dialog code keeps a table of predicates and the tools keep their own table of item ids with a text condition for each. Nothing keeps the two lists in step. I want one definition that both the dialog and the tools read, so they cannot drift.

Right now the dialog's anonymous namespace holds `kEnablingRules`, with a `holds` predicate per rule plus the helpers `schemeUsesSwatch` and `schemeUsesSteps`. `applyEnablingRules` walks that table. The tools header in `fltools` repeats the same eleven item lists, for example {88, 89, 91, 90} for dropShadow and {181} for the fill swatch, but pairs each with a human-readable condition instead of a predicate. Anyone who edits one copy has to remember the other. I'll remove both local tables and keep a single shared table, probably next to `kDialogItems` in the dialog layout header. Each rule there would carry the item ids, the predicate and the condition text. The helpers move with it.

`applyEnablingRules` still reads `kEnablingRules` and `rule.holds`, so the shared table needs that name and field, and the tools code that used `.condition` needs a look. While I'm there I'll name the remaining items worked outside the table: preview, shuffle, tumble and preset, next to the existing cancel, zoom and factor mode constants. The layout test then uses those constants and `pageTab`/`pageLabel` instead of bare numbers. A test should check that every id in the rules is a real dialog item.